Recording the installed version fails when the application we just stopped still has the version file open and its process hasn't exited yet. The recorded version then stays old, so every later start installs the same version again. Recording must succeed even while another process holds the file.

Right now WriteInstalledVersion writes the text to a temporary file beside the target. It then renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the rename fails, it deletes the temporary file and returns false. A process that opened the file with read and write sharing but without delete sharing makes that rename fail. The application we just stopped may still be in that state. The updater then reports failure, the old version string stays on disk, and the next start reinstalls.

I'll keep the rename as the first choice, since it never leaves a truncated file. When the rename is refused, I'll delete the temporary file and write the file in place instead. I'll open it with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE so it still opens under such a holder. Success means WriteFile wrote every byte. The existing read-only test should probably still fail, because CreateFileW with GENERIC_WRITE is refused on a read-only file, but I need to confirm that test. A new test holds the file without delete sharing, writes "2.0", and checks three things: the content is "version=2.0\r\n", the call returns true, and no ".tmp" file is left behind.